The server reconciles its watchers, but there is no lasting record of what is being watched from one reconciliation to the next. Each pass has to work it out afresh. The server should keep that state between passes so reconciliations can compare against it and stay consistent with each other.

Today the server class holds the camera, cry-detection and network pieces, a Supervisor, and an AsyncSerial named reconcileLock_ that serialises reconciliations. Nothing persists the set of watched items across passes. I'm adding a WatchList member, watchList_, so each reconciliation can read and update one shared record. WatchList lives in the watch directory alongside the other watcher types.

The alternative the code suggests is to guard the new member with the same mutex-style lock that protects the pointer late callbacks check. I'd rather not. Only reconciliations touch this list, and reconcileLock_ already orders them, so a second lock adds nothing. I'll put a comment on the member saying so. Any new access outside a reconciliation would break that rule, so the call sites still need a look. Tests should check that two reconciliations queued back to back see each other's updates to the list.